When ahead-building is on, the document pipeline's background builder thread competes for the processor with the thread that sends requests to Tally. It should only use time the sender spends waiting on Tally, and never slow the send path down.

Today DocumentPipeline's constructor starts builder_ as a plain std::thread that runs BuildAhead whenever ahead_ > 0. That thread runs at the same scheduling class as the sender. So on a busy or small machine, preparing and building the next documents can take processor time the sender needs to send a request or handle Tally's reply. The pipeline's point is to fill the wait for Tally, not to delay the request itself.

I'll call platform::RunThisThreadWhenIdle at the start of the builder thread's lambda, before BuildAhead, so it lowers the priority of its own thread. On Linux that is SCHED_IDLE, on Windows idle priority, elsewhere nothing. The other way would be to lower the priority from outside through builder_'s native handle, but that is platform-specific code in the pipeline and races with the thread's start. Failing is harmless: the thread just runs as before. When ahead_ is 0 there is no thread, so nothing changes. A test can check that the pipeline still yields every row in order. Actual idle scheduling is probably not something a unit test can observe.